The kanban board's horizontal scroll area is made transparent through a style sheet. Qt style sheets cascade into child widgets, so every column placed inside the board is restyled by it and loses its intended look. The board should stay transparent behind the columns while the columns keep their own appearance.

In the MacKanbanColumnsViewController constructor, m_scrollView gets the style sheet "QScrollArea { background: transparent; }". The selector names only QScrollArea. But a widget with a style sheet pushes every descendant through the style-sheet style, and the column widgets are descendants because they sit in m_documentView inside the viewport. So the columns are restyled even though no rule names them. Narrowing the selector or tagging the columns would leave the cascade in place, because any sheet on the scroll area still wraps what is inside it.

The viewport already has setAutoFillBackground(false). I'll drop the style sheet and set the same flag on the scroll area itself, with a short comment saying why a style sheet isn't used. Something else could still paint a background (the frame or the palette), and whether that shows I can only check by eye. The check then is a column inside the board looking the same as one outside it, with the window showing through behind the columns.